The program ignores its command line. It cannot show help or its version, and it cannot be pointed at another settings file. Running it with any of these should work even on a machine without a display, and unknown options should fail with a clear one-line message. The application windows should also carry the program's icon.

Right now RunProgram installs standard-error logging and then builds the VantrelApplication from argc and argv at once. Nothing looks at the options, so --help or --version can only get anything done after a QApplication exists, and that needs a display. I want the options parsed before that point. When they only print something, or when they are wrong, the program should return an exit code straight away. The command-line handling returns an optional exit code. If it is empty, startup continues as before. The --settings path has to be installed before anything reads the settings, which is probably why the parsing happens this early as well. While I'm touching startup, I'll also set the application window icon right after the application name.

Tests should pin down a few things. --help and --version return 0 without constructing an application. An unknown option or a stray positional argument returns the usage error code, which is 2. --settings with an empty value is rejected. A relative settings path is made absolute. The header comment on RunProgram needs updating to mention the new exit codes.